When the STEP assembly writer is given an instance whose colour has red, green or blue outside 0 to 1, or not a number, it accepts it. A body's or face's colour in that state is refused with a message naming its place. Instance colours should be refused the same way, naming the instance, and nothing should be written.

Today labelWith checks a body's or face's colour inline. If any of the first three components is not within 0 to 1, it throws a runtime_error naming `place`, with each value printed by to_chars. The assembly writer sets an instance's colour through m_colors->SetColor with no check at all. The peer's colour throws its own text below 0 and above 1, and it takes a NaN or an infinity into the file. So a bad instance colour either gives an unhelpful message or ends up in the file. I will lift the inline check into requireCarriedColour(colour, place) and declare it in this header so both writers share one refusal text. Copying the check into the assembly writer would let the two texts drift apart.

The assembly writer names the place as "instance N", adding the quoted name only when the instance has its own. A test should cover -1e-320, -0.25, 1.5, nan, inf and -inf in each component. It should cover an instance that places a part and one that places an assembly, check the exact error text, and check that no file is left behind.